The final-grades screen (ActNotaFinal / TFrmNotas) is not available yet, and it needs the same "students in adaptation or dependency not registered in the subject" exclusion that the attendance, evaluation and entry screens use. That logic should be shared so all screens agree on who is left out.

Right now SemAMateria sits with the roll-walk helpers and takes two datasets, Cds_EnturmacaoAluno and Cds_AlunoMateriaTurma. It walks the enrolment list once, restores the bookmark, and collects the ID_ALUNOS with ADAPTACAO or DEPENDENCIA set to 1 that cannot be located in Cds_AlunoMateriaTurma. Each caller spells out both datasets: this class's constructor, the evaluation Montagem, and TFrmDigitacaoAvaliacao::ActBuscarExecute. The new grade-sheet builder would have to do the same.

I'm moving the function into its own classroom/subject_registrations unit and having it take the whole TDM. That way callers can no longer pass a mismatched pair, and the roll-walk header can drop <set>. Passing TDM does couple the function to the data module. I accept that, because every caller already holds dm and the pairing is always the same two datasets.

Other things that need updating:
- each caller includes the new header;
- the old declaration and definition are removed;
- the ActNotaFinal screen entry has to list Cds_AlunoMateriaTurma among its datasets, along with the others the grade sheet reads.

A test should cover these cases:
- a student with dependency and no registration is excluded;
- a registered one is kept;
- an inactive or empty enrolment gives an empty set;
- an inactive Cds_AlunoMateriaTurma excludes every adapted student;
- the enrolment cursor is back where it started afterwards.